When a player draws a target symbol, then clicks an earlier symbol in the gallery to look at it, and then finds the target on the map, the gallery slot is filled with the symbol they looked at instead of the one they drew. The found symbol should be filed, picture and name.

The existing gallery-click test only checks that a click shows the symbol without touching score or target. It says nothing about what the next find files. Crest_Click probably puts the clicked symbol's picture into the same place that DrawTargetSymbol uses for the drawn picture, and the find then copies whatever is there into the next crest. The result is a slot tagged "British Columbia" that holds Alberta's picture. I want the find to take its picture from the drawn target, meaning the stored image in form3's Image1 at SymbolSetChoice plus the target's index. It should not use whatever the view happens to show. The look should stay purely visual.

The test reproduces the sequence. It finds Alberta into Crest[0], draws British Columbia, clicks Crest[0], then places the target. Crest[1] must carry the target's tag and the stored picture for index 0, and its picture must differ from Crest[0]'s. That last check catches the copy of the looked-at image.